At startup the program creates only the main window, as a local object inside the run routine. The other long-lived windows (client, payment, arrears, film, search, settings, reports, welcome, about, days count) are never created, so the globals that point to them stay empty. Code that reaches them through those globals has nothing to work with. Every window should exist for the whole run and be reachable through its global. At exit they should be torn down in an orderly way and the database connection closed. The exit code should stay the same: 0 when startup is declined, otherwise the event loop's result.

Today the run routine builds a `TfMain` on the stack, calls `Start()`, shows it and runs the event loop. Each dialog module defines a global pointer initialised to `nullptr`, such as `fKlient`, `fZaleglosci` and `fWplata`. Nothing in the run routine fills those pointers. The reworked dialogs reach one another through the globals. The client dialog opens the payment and arrears dialogs, and arrears opens payment, so they need the objects to exist before anything is shown. `OplataAbonamentu` already guards `fConfig` against null, which shows the gap is real.

I'll add a `UtworzOkna` that news every window into its global in a fixed order, main first. A matching `ZniszczOkna` deletes them in reverse order and nulls each pointer, using a small template helper so that no dangling global survives. I'm deliberately not parenting the dialogs to the main window. Owned by the desk, their children would be searched together, and a control name shared by two windows could resolve in the wrong one. Each window's controls should be found by name in that window alone. Because the windows have no parent, I must delete them explicitly, and I must do it while the `QApplication` object is still alive. Destroying them after `app` goes out of scope would touch Qt after teardown.

The flow becomes: `fMain->Start()` and then `exec()` if it succeeds, else 0. Both paths fall through to `ZniszczOkna` and then `TBaza::Rozlacz()`, so a declined start still cleans up. `fMain->show()` is no longer called here, so `Start()` probably needs to show the desk itself. I still need to check that. The header gains declarations for both functions, presumably so tests can call them. A test should create the windows and assert every global is non-null. It should then destroy them and assert every global is null again, and do this twice to confirm creation can be repeated.